The game's tuning numbers are scattered. The row blink length, the link blink length, the score cap, the all-clear bonus, the pace and the slot intervals are hard-coded constants or per-link fields. Gather them into one rule set, fixed when a game starts, so a game can be played under different rules. The ordinary rules must keep behaving exactly as they do today.

Right now Hurry reads two of these values from places that are going away. If a link is blinking, it jumps `link.clearTick` to `link.clearTicks`, a field that `startGame` sets to 150 every game. If the row blink is on, it jumps `rise.blinkFrame` to `Rise::LAST_BLINK_FRAME`, a static 28. Both are really game rules. `clearStep` and `rowBlinkStep` compare against the same values. If one place read the rules and another read the old constants, they could disagree, and the clear or the blink would never fire. So I point Hurry at `rules_.linkBlinkTicks` and `rules_.rowBlinkFrames`, the same values those steps use.

`startGame` copies `nextRules_` into `rules_`, so a change of rules during play takes effect at the next game, not partway through one. The replay parser's bounds move to `ORDINARY_RULES`, and the tests read `g.rules()`. A test should pin down that under the ordinary rules the link blink is still 150 ticks, the row blink still ends at 28, the pace and slot intervals are unchanged, and Hurry still lands on the clearing tick.